With "%#.3g", a value like 999.5 rounds up past the requested precision to 1000. Our output differs from the Linux C library, which chooses the style from the exponent before rounding and prints "1.e+03". It should match the Linux behaviour so formatted output is identical across platforms.

In Convert, when rounding up runs past the leading digit, the digit string collapses to "1" and point is incremented. The caller then only sees a value one decade larger. EmitGeneral computes x from d.point, so it can't tell that the exponent grew through rounding. It picks styles from the rounded exponent, and the result disagrees with glibc when the carry lands exactly on the precision. Recomputing the pre-rounding exponent from point and length would be fragile. So I'll have Convert record the carry directly in the Digits it returns, as a bool that defaults to false. The zero-mantissa path in Decimal should spell false out too.

In EmitGeneral, I'll use the flag only when x equals p and the unrounded exponent x-1 is at least -4. In that case I'll emit scientific with no fraction digits. Tests should pin "%#.3g" of 999.5 to "1.e+03". They should also confirm that values that carry without reaching p, and values that don't carry at all, format as before.